The figure files are meant to be compiled together as one merged translation unit. In that setup, each file's anonymous-namespace constants all end up in the same scope. Today each file avoids clashes only by putting the figure into every name: kTriangleA, kRightTriangleLetters, kDeltoidAngleA, kPolygonVariants and so on. These names are long and repetitive, and the convention is easy to break. I want each figure's letters, bit masks and variant tables kept apart from every other figure's, so that plain short names can be used inside each file without colliding in a merged compile. Behaviour must not change.

Right now the triangle file keeps its constants in an anonymous namespace. They are the letter bits kTriangleA through kTriangleH, the sketch-letter tables for figures 20, 22 and 23, and the four variant tables. The bit names exist only to fill the red-mask field of each right, isosceles and general FigureVariant, e.g. kTriangleB | kTriangleC | kTriangleAngleA | kTriangleAngleC. describeTriangles then hands the tables to the FigureTable entries. The deltoid, trapezoid and polygon files follow the same pattern with their own prefixes.

The prefixes carry all the weight because of the merged compile. Separate anonymous namespaces in different source files collapse into a single one when those files are combined into one unit. Two files that both declared kA or kVariants would then collide.

The fix is the same in each file. Inside the anonymous namespace I open a named namespace per figure family, triangle here (the other files get deltoid, trapezoid and polygon). Then I drop the redundant prefix: kA, kB, kAngleA, kH, kRightLetters, kIsoscelesVariants, kGeneralVariants. The anonymous namespace stays, so internal linkage is unchanged; the named one only separates scopes.

Renaming each constant to something more unique would just be the current scheme again. Dropping the anonymous namespace is wrong too, because the constants should stay local. I also considered a using-directive for the triangle namespace at the top of the file, but that would bring the short names back into the shared scope in the merged unit. Instead, describeTriangles qualifies them explicitly as triangle::kRightLetters and so on. The variant initialisers sit inside the namespace, so they can use the short bit names unqualified.

The solver signatures also move from SolverContext to FigureContext. That rename happens across the figure files together, so the context type itself needs to exist under the new name elsewhere. Its members variant(), input() and setRow() must still be there; I need to check that. The solver bodies don't use the renamed constants, as far as I can tell, so they should compile unchanged. Bit values, letter coordinates, captions, row labels and the fromRow/fromInput choices all stay exactly as they are. Only the names change.

A test should pin down that every figure's table is identical before and after: the same letters and positions, the same red masks per variant, and the same rows. A build of the merged unit should then compile with no redefinition errors, even though several files now declare kA, kAngleA, kRightLetters and kVariants.